When a defined shape is drawn by several <use>s that paint it differently, the shape is lost after dashing. For example, one <use> fills it, another gives it a dashed stroke, and a mask uses its area. Only the dashes remain, so the fill and the mask's area disappear. The original shape should stay for those uses, with its stroke hidden and the dashes drawn beside it.

Today BuildObjects sets shape.kept.geometryUsed only when the shape's id appears in scene.geometryUsers. That set covers textPath and clip-path <use>s, and the reader is being widened to count masks as well. A shape whose <use>s inherit different painting has no such reference, so it is replaced by its dashes and a filling <use> loses its area. The walker now records these shapes in gathered.paintedApart. That happens when two instances differ in whether they paint fill or stroke, and the style is computed only where the inherited paints differ. So geometryUsed also becomes true when the node is in that set.

I reuse geometryUsed instead of adding a new flag, because the writer already treats it as a reason to keep a sibling. The writer still needs to force fill:none on the dashes whenever a sibling exists, because twins of filling <use>s would otherwise fill the open pieces. A test should check that the original rect keeps stroke:none, that exactly two twins reference r-dashes, and that no warnings are raised.